Every probed input carries three fixed arrays of 21 full stream descriptions each, for audio, video and subtitles. Almost all of them stay unused, yet each job row still pays for all of them. A long job list therefore uses far more memory than it needs to. Each input should keep only the streams it actually has. Code that reads any index up to the limit must still get an unset entry that shows "-", exactly as it does today.

Right now TProbeInfo holds Audio, Video and Subtitle as std::array<TFFProbe, kMaxProbeStreams>. That means 63 TFFProbe objects, each with its own strings, are built and copied for every input, while most files have one video stream and a few audio streams. Callers index these arrays freely from 0 up to kMaxProbeStreams - 1, both to read and to write. The probe probably fills slots by position, and readers expect a default-constructed entry, with texts "-", for a slot that was never filled. I want to lower the cost without touching those call sites.

I'll put a small container behind the same indexing syntax. The non-const operator[] creates the entries up to and including the index, and the const one hands back a shared unset entry for anything not yet made. A plain std::vector<TFFProbe> would move its elements when it grows, and that would invalidate references that callers may be holding across later writes. So the container stores unique_ptrs, and references stay stable. Copy needs a deep copy, done through the copy assignment. Move can stay defaulted. Made() reports how many entries exist.

The edge cases are these: an index at or beyond kMaxProbeStreams should not be accepted, so I'll clamp or assert. The const read of an unmade entry must give defaults equal to a fresh TFFProbe. Copies must not share entries. Tests should cover reading an unset index, writing index 3 and checking that Made() is 4, keeping a reference valid after a later write, and making sure edits to a copy leave the source unchanged. Any code that iterated the arrays with begin/end or size() still needs a look.